On Linux and other non-Windows systems, downloads by default land in a folder directly in the home directory, even when the desktop has a download folder of its own, such as ~/Downloads or a localized one like ~/下载. Users expect new downloads to appear where the desktop keeps downloads. The default should follow the download folder named in the desktop's user-dirs.dirs when that folder exists. A folder of the same name that already sits in the home directory must keep being used, because earlier files and the part files of unfinished downloads live there. Windows stays as it is.

Right now `download_root` on non-Windows converts `$HOME` to GBK and keeps it only if converting back gives the same UTF-8. Otherwise it falls back to `temp_directory()`. Either way it appends the name. It never looks at the desktop's download folder, so downloads end up in something like `~/dl` beside `~/Downloads`.

I'll read `user-dirs.dirs` directly instead of running an external helper. I look for it under `XDG_CONFIG_HOME` when that is an absolute path, and otherwise under the home directory's `.config`. From the file I take only the `XDG_DOWNLOAD_DIR="..."` line, and it must have a closing quote. A value that starts with `$HOME/` is resolved against home. Any other value must be absolute, so relative values are ignored. The file is UTF-8 while the paths here are GBK. If a value does not survive the UTF-8 to GBK round trip, I ignore it, the same way `HOME` is already handled. I strip trailing slashes and use the folder only if it is an existing directory. When the file names no usable folder, the old behaviour applies: home, or the temp directory when there is no usable home.

The ordering matters. If a folder with the requested name already exists directly in home, it wins, because switching would strand existing downloads and their part files. Only after that check do I consult the desktop folder. `$HOME/` on its own trims back to home, which is a directory, so the result is simply home/name. That matches the fallback. The header comment for `download_root` has to describe the new order. I'll pull the "env var as GBK" step into a shared helper so `HOME` and `XDG_CONFIG_HOME` are treated alike.

The test should isolate each case with a temporary home and with `HOME` and `XDG_CONFIG_HOME` pointed into it. It should cover these cases:
- no user-dirs file at all
- an existing `$HOME/Downloads`
- a folder with a Chinese name, where the result must be the GBK form of the name
- a named folder that is missing
- a value of `$HOME/` alone
- a relative value
- an unterminated value
- an existing `dl` in home beating the desktop's folder

The file should also hold an unrelated line such as `XDG_DESKTOP_DIR`, so the key match is exercised. The temporary home path is plain ASCII, so its GBK and UTF-8 forms agree and the test can compare strings directly.